If a stop signal (SIGINT, SIGQUIT or SIGTERM) arrives while the worker is still starting up and retrying its connection to the MigrationServer, the retries keep going and waiting. Start-up should give up on those waits at once so it does not outlive the stop.

Right now ReadSignals hands a signal that arrives before start-up has ended to the duringStartUp callback on its own thread, and that callback must end the process. Meanwhile the main thread may be inside NewMigrationWorker, pausing between connection attempts. Nothing tells that loop a stop is under way, so it keeps pausing and retrying. I want a stop source in Delivery that ReadSignals trips just before calling duringStartUp, and a StartUpStopToken accessor declared in the header so callers can hand the token into the client's retry pause. I am using std::stop_token rather than something like polling d.signo under the lock, because the client already takes a stop in its options, and a pause can wake on it.

There is an edge case. When the token cuts the connection short, NewMigrationWorker returns an error. StartWorkerRole must not report that as an init failure. Instead it checks stop_requested and calls abnormalExit, because the signal's own handler is already ending the process. Only signals that come before start-up ends trip the source, and once start-up ends the token never fires again. Tests should pin down two things: a requested stop makes a pausing connection attempt return promptly with an error, and a refused token does not pause at all.